Every date field builds its holiday drop-down calendar when it is constructed. The timesheet entry screen holds many date fields, so opening it pays for calendars that are mostly never opened. Date fields should stay cheap to create, and the holiday calendar should still be what the drop-down shows when a user opens it.

Today the DateField constructor calls setCalendarPopup(true) and then immediately setCalendarWidget(new HolidayCalendar(this)). That builds a full calendar widget for every field. A screen of 31 rows of fields therefore builds dozens of calendars nobody looks at, and that probably accounts for part of what the new screen-opening benchmark measures. I want to build the calendar on first use instead. Letting QDateEdit create its own default calendar and swapping it later would defeat the purpose. So I am adding a holidayCalendar() accessor that installs a HolidayCalendar only when the current calendarWidget() is not already one. I am also overriding mousePressEvent and keyPressEvent to call it when calendarPopup() is true, before handing the event to QDateEdit, so the popup opens with our widget. I need to check whether other code reads calendarWidget() directly and expects a HolidayCalendar. Those callers should switch to holidayCalendar().

In the month-field test I click near the right edge of the field, where the drop-down arrow is. The test should confirm three things: that calendarWidget() is then a HolidayCalendar, that it becomes visible, and that its selected date matches the field's current value, 2005-02-01. Then it closes the popup window so later tests are not affected.